Once a state command ends, it can leave a step in the current editor's undo engine, and `QELStateCommand::UndoEditorStep` / `RedoEditorStep` can still replay it by that engine. When the editor is destroyed, nothing drops those steps. They stay keyed by the dead engine's address, and a new editor whose engine is allocated at the same address would see steps it never made. A dying editor should forget every step that ended commands left with it, so that a fresh engine always starts with nothing to undo.

Today `QELStateCommand` keeps the steps that ended commands leave behind, probably in a table keyed by the editor's `QELDiaNoEngine` pointer. That is how `UndoEditorStep(engine)` and `RedoEditorStep(engine)` find them after the command and its harness are gone. `QELFrmEditor`'s destructor releases its document, but I should check whether it tells the command side anything about its engine. If it does not, the entry outlives the editor, and address reuse can hand a stale step to an unrelated editor. Undoing it would then touch objects from a dead document.

The fix belongs in the editor's destructor, which is the one place that knows the engine is going away. It should tell the command side to drop every step recorded under that engine, undo and redo alike, before the engine is freed. The alternative is having commands or engines check whether they are still alive on each lookup, but nothing in a raw pointer says whether it is stale, so that check cannot be made reliably. The header comment on the constructor should mention the new duty next to the existing document reference.

The test I want starts a command that ends on its first click, so it leaves exactly one step with the current editor. The harness is destroyed in an inner scope, and then undo and redo by that engine should each return 1, proving the step outlived the command. After that I reset the editor and check that `UndoEditorStep` on the old pointer returns 0, which is what a new engine at the same address would see. The document is released last, because the editor holds its own reference to it.